System colour indices are spread across the code as bare numbers. The X11 fallback keeps the Windows classic palette in a positional table, the colour constants use literal indices 0, 1, 2 and onward, and the Win32 side passes the index straight to the system. Nothing ties these together, so one misplaced entry or number silently produces the wrong colour on one platform. I want each system colour to have one shared name used on every platform. That name should be checked against the Windows numbering when the code is built, so any drift fails the build instead of showing up as a wrong colour.

Today ClassicSystemColor returns a colour from a flat array of 31 values. A comment says the array runs from COLOR_SCROLLBAR (0) to COLOR_MENUBAR (30), and each value's meaning comes only from its position. The bounds check works out the length with sizeof and returns 0 for a negative index or one past the end. The colour constants in the shared header build values by ORing clSystemColor with the same literal numbers, and Win32System::SystemColor passes the index to GetSysColor. All three depend on the same numbering, but nothing in the code states it once.

I'll add a small shared header, platform/system_colors.h, that gives each index a name such as kScrollBar, kHighlight or kMenuBar, plus a kCount. The TColor constants will use those names instead of literals. On Win32, a static_assert next to SystemColor will check every name against the matching COLOR_ macro, so the shared numbering provably equals the system's own. kButtonAlternateFace is the one name not compared there. Its Windows counterpart probably can't be relied on to exist in the headers, and that still needs a look.

For X11, I'll rebuild the table as a constexpr std::array of length kCount, filled inside an immediately-invoked lambda. Each slot is assigned by name, for example colors[kHighlight] = 0x6A240A. I considered keeping the positional list and adding a comment per entry, but that still lets a reordering go unnoticed. Assigning by name makes each colour's meaning visible where it is set, and keeps it correct even if the enum changes order. Every value stays the same as in the current table; only the way they are placed changes.

Edge cases: the bounds check becomes index < 0 || index >= kCount, and the lookup casts to size_t after that check. Any slot a name doesn't assign is zero-initialised by colors{}, so it would read as black rather than failing. If kCount ever grows past the names assigned here, the new entries quietly come back as 0x000000, which I should keep in mind. The lambda must be usable in a constant expression, which the project's language level presumably allows. I also need the array include and the system_colors include in this file.

A test should pin the X11 values by name rather than by number. ClassicSystemColor(kHighlight) should give 0x6A240A, kInfoBackground 0xE1FFFF, kMenuBar 0xC8D0D4 and kScrollBar 0xC8C8C8. It should also check that -1 and kCount both return 0. A table-driven check comparing all 31 named entries with the old values would catch any slot I mistype. On the Win32 side, the static_assert itself is the test.